Choosing dumps by zone is slow on large folders with a long zone list. For every game the engine searches each dump's name once per selected zone, sometimes more than once, so the work grows with dumps times zones. The per-game scratch storage is not fully reused either. I want the zone choice to run faster and allocate less, with no change to which files are kept or removed or to the order of disposal. That includes the all-zones mode and translation candidates that are gathered across many games before the translation choice runs.

Today `ChooseVerifiedFirst` loops over `ZoneList` and, for each zone, scans the whole group with `Contains`. `ChooseBySelectedZones` walks the zones one by one for every dump to find its first zone, and `PlainDump` steps through the name a character at a time, comparing against the zone at each position. Every candidate zone is therefore searched for again and again. I want one matcher, built once over the zone list, that gives me the zones each name holds. Then the verified-first pass can compute a held set per dump up front, and the selected-zones pass can ask for the first zone directly. The matcher reads `ZoneList`, so the list and the matcher must never drift apart. I am routing every assignment through a single `SetZoneList` that replaces both together. `RunCleaning` has to build the list, including the appended empty zone in kAllZones, and hand it over in one step. The zone-choice and translation-choice tests must use it as well, or their matcher stays empty. The matcher probably keeps a pointer to `ZoneList`, so copying or moving a `CleaningState` needs a look.

To avoid reallocating per game, I am keeping `group_names`, `group` and `zones_held` in the state as pools. Once a game's lower-cased names live in a pool that the next game reuses, a `Dump`'s `name` no longer views the listing snapshot. A `TranslationCandidate` that stored a `Dump` would then dangle by the time `ChooseTranslations` runs. So a candidate keeps `listed` as a view of the snapshot, owns its lower-cased `name`, and rebuilds a `Dump` on request.

Tests should confirm that every zone case still disposes of the same files in the same order. They should cover the all-zones empty zone, which every name holds, and `PlainDump` with a zone that contains a bracket. They should also check that translation candidates from several games keep correct names after the pool is reused.